The drawing code is tangled into the control. Every render routine takes the whole Control, and the control header declares painter stores and mutable per-drawing axis spacing. I want rendering to depend only on the state, notifier and tools it needs, so drawing can be reasoned about and tested apart from the control.

Today Control holds two OwnedLater stores, one for the gradient painter (clsGradient) and one for the curve expression evaluator (CExpression), which are created lazily by free functions taking Control&. It also carries an AxisSpace struct of Below/Above/Left/Right space amounts, in surface units, that the axis drawer resets and accumulates while drawing one graph. That struct is transient drawing state living on the long-lived control. I'll replace the two painter stores with a single OwnedLater of a forward-declared DrawingParts. It gathers the drawing view and its painters, which now own their gradient and evaluator through unique_ptr and report errors through a reporter instead of the control. AxisSpace moves into a local in GraphAxes, so nothing about it persists between draws.

Callers elsewhere change too. Routines take a Drawing (State, Notify, Tools, scratch surfaces) or just an ErrorReporter, and ScaleAxis takes the X and Y axis indices explicitly instead of reading them through the control. CurrentAxisScope probably becomes unnecessary. A test should check that axis spacing starts fresh on each draw, and that a gradient painter warning still reaches ReportError with "clsGradient" and its last error number.